When every examinee has the same total score, both split-half correlations are reported as undefined. That is too blunt. If the halves themselves vary, they add up to the same total for everyone, so they correlate exactly -1, and that value should be reported. Only a split whose halves also do not vary should be undefined, and each split should be judged on its own. Computed correlations should also never land a rounding hair beyond ±1, because the reports could take such a value for the undefined mark.

Right now ComputeSplitHalves sets one flag, r.split_halves_undefined, from r.no_score_variance. When that flag is set it stores 0 for both split_half_first_second and split_half_odd_even and returns before correlating anything. The correlate lambda returns num / sqrt(da·db) only when both da and db are positive, and 0 otherwise, with no bound on the quotient. So a constant total hides a perfectly defined -1 whenever the halves do vary. A single flag also cannot say that one split is defined while the other is not.

I'll drop the early return and let correlate report undefinedness itself through an out-parameter bound to a separate flag per split. Both halves with variance means a real correlation, and I'll pass the quotient through WithinCorrelationRange, probably a clamp to [-1, 1], so an exact ±1 is never stored a hair outside. If either half lacks variance, the result is 0, and it is undefined exactly when r.no_score_variance holds. With a constant total, one varying half forces the other to vary, so the zero-variance branch then means neither half varies, and undefined is right. With score variance, 0 stays a defined value, as before.

The single boolean becomes split_half_first_second_undefined and split_half_odd_even_undefined in AnalysisResults. Every reader of the old flag, probably the reports and the undefined-value checks, still needs a look and must switch to the per-split flag. The header comments need rewording too. Tests should pin down three things: -1 with a constant score and varying halves, undefined when nothing varies, and 0 (defined) when one half is flat while scores vary.